Group mode is written as a bare literal 1 in two places: where a group is reset and where a group is checked before widgets use it. The meaning lives only in a struct comment. The value should have one shared, named definition so the setter and the check cannot drift apart.

Right now gwGrpClear sets g->p.mode to 1, and gwGrpForWidget returns the current-or-created group only when g->p.mode == 1; otherwise it returns nullptr. The only explanation is the comment on gwGrpParams::mode saying 1 means a normal group. If someone changes one literal without the other, every widget lookup quietly gets nullptr. I am adding a constexpr int32_t constant next to gwGrpParams with the value 1, and I am pointing the field comment at that constant. I am keeping the field as int32_t and not making it an enum, because the parameter block is copied as a whole, and changing the field type would touch more than this cleanup needs.

Behaviour stays identical. The value is still 1, the comparison is still equality, and the null check on g comes first as before. Other places that read or write mode probably still use the literal and need a search. A test should pin down two things: a freshly cleared group is returned by gwGrpForWidget, and a group whose mode is set to any other value gives nullptr.